Several readers open a file on a registered unit with the same multi-step sequence: get a free unit, open the file, raise an error if the open fails, register the unit. Each then closes and deregisters it by hand. The copies have drifted in how they report failures. One shared way to open and close registered files is wanted, so every reader handles and reports these failures the same way.

In readlevel, the code takes a unit from keldautil::getfreeunitnumber and opens the file with iolayer::openexisting using direct access and recordlength. If the open fails, it raises "Error opening file" plus the trimmed name. It then calls filewasopened and at the end pairs closeunit with filewasclosed, discarding both results. The lookup reader and the configuration reader repeat nearly the same block. The configuration reader even sets errorlevel itself when the registry fails, while the others just return. I am moving the whole sequence into keldautil::openregistered. It takes the file name, the access mode, the record length (0 for sequential files) and the error message to raise, and it returns a negative unit after any failure that it has already reported. keldautil::closeregistered does the matching close and deregistration.

The callers keep their own message text, so what they report should stay the same. I drop the comment that says files stay registered after a read failure. Whether that still holds depends on the helpers and needs checking. The lake reader and the outlook reader have their own local open and close wrappers, so they move over at the same time. Tests should pin down three things: a missing file gives the caller's message and an early return, a failure in the registry makes the caller return without reading, and after a successful read the unit is freed again.